Preparing a report gives the host no way to follow or steer it. No begin or end notification is sent for the document. No per-object before-print or after-print hooks fire. No progress is reported, and a long preparation cannot be cancelled. Objects placed directly on a page also ignore their Align setting, so left, right, bottom, centre, width and client alignment have no effect. The engine should raise the report's document, print and progress events while preparing, and stop cleanly when the user cancels. It should also position aligned page objects the way the designer lays them out.

Today PrepareReport clears the pages when asked to, clears the errors and calls run(). That loops over every report page and each of its copies, and runPage adds an output page and calls showPageObjects. That function adds a TfrxNullBand straight onto the output page and collects the page's non-band report components. For each one it calls BeforePrint and, if the object is visible, GetData. It then copies the visible ones into the band, calls AfterPrint on all of them, and clears m_curObject. Nothing in this path tells the host anything, nothing looks at a cancel flag, and every object keeps the coordinates it was designed with.

The report needs host callbacks and a terminated flag. I reset Terminated at the start of PrepareReport so a cancelled earlier run cannot block the next one. OnBeginDoc fires before run(). If the host terminates inside it, run() is skipped. OnEndDoc fires only when run() succeeds, and only then is the result true. Inside run() the copy loop checks Terminated, and run() returns !Terminated, so a cancel from OnProgress stops before the next page and PrepareReport reports failure. For progress I use a RunProgress with ProgressKind::Preparing, stepped once per output page with "Preparing page %d" (a new messages entry). It shows a window only with OldStyleProgress and ShowProgress, but the events fire either way. It must be stopped even when a page throws, so the loop stops it before rethrowing. I still need to check that RunProgress raises OnProgressStart, OnProgress and OnProgressStop as the report declares them.

The per-object events force a restructure. OnBeforePrint should see the band as well as its objects, and any change the host makes to the band should reach the output. So the band can no longer be created on the output page up front. Instead I build a local TfrxNullBand covering the page. showBand runs BeforePrint and OnBeforePrint on the band, then on each object, and fills the visible objects. Only afterwards does addToOutput create a component of the band's class, assign its properties and adopt copies of the visible objects. I need to confirm that CreateComponent knows the null band's class name, since the output band now comes from the factory.

The after-print side runs in a fixed order. OnAfterPrint fires for each object when the band is visible, then AfterPrint runs on each object, then OnAfterPrint and AfterPrint run for the band. This sequence also runs when addToOutput throws, so objects are not left in their printing state. A GetData failure, though, now leaves before the band reaches the page, and gets a comment saying so.

For alignment I add a shared AlignObjects function next to the view code. It takes the objects and the container size. Left and right edges are taken in object order, bottom stacks upward, and centre uses the full width. Width and client objects are handled last and fill whatever the edges left. Client also spans from the top down to the remaining bottom. The page path calls it on the collected objects with the band's width and height before showing them. Making it a free function lets real bands use it later. It moves the page's own objects, which gives the same result each time for the same sizes.

Tests should pin down several things. OnBeginDoc comes before and OnEndDoc after. Terminating in OnBeginDoc makes PrepareReport return false without pages and without OnEndDoc. Terminating in OnProgress stops after the current page, and a following run is not blocked. Progress events carry the Preparing kind and increasing page numbers. OnBeforePrint sees the band first, then the objects, and OnAfterPrint sees the objects only when the band is visible, then the band. Each align mode should yield the expected bounds, including client filling between left and right edges and above bottom ones.